On the WENO-9322 module, a start or stop called from the module's own callback can deadlock. It happens while another thread is stopping the module and waiting for that callback to finish. The same happens when the callback stops a second device whose callback stops the WENO-9322 again. These calls should be refused with Error 100 rather than hang. The MRV-4267C card should get the same treatment.

UsbWeno9x::start_acquisition takes a plain std::lock_guard on stream_control_ and never checks runs_on_this_thread(). A stop from another thread holds stream_control_ while it joins the acquisition thread. If that thread's callback then calls start, it blocks on the mutex, and the stop blocks on it in turn. Stop already refuses its own thread first, but both calls still take the family lock without registering a wait on the device. So a cycle through a second device's callback, which stops this one, is never detected. It just blocks. I'll add the own-thread check to start before the lock, as PciMrv4267cx already does.

A plain check doesn't cover the cross-device cycle, so I need a guard like RunTurn but over a family's own mutex. It registers the DeviceWait before locking and counts the holder as a device member. The same FamilyTurn goes into PciMrv4267cx's start and stop. Tests should cover three cases. First, a callback starting and stopping during a stop from another thread always gets 100, and the stop completes. Second, the target in the cross-device cycle is stopped exactly once, in both orderings. Third, a later stop returns 101.